When rendering, the tool silently changes an odd output size to an even one, and the user gets no word of it. An output name that is a device or a pipe (other than /dev/null) also needs a clear refusal that names it. Users should learn what the output became when it differs from what they asked for.

FrameSink's interface has written(), bytes() and hasDuration(), but nothing lets a sink report what it did to the output that the user did not request. A video sink may make an odd width or height even, and that happens silently. I am adding a virtual note() on the base class. It returns "" by default and is meant to be read after open(), because only then does the sink know the final size. A plain string keeps the interface small, and the caller can print it as one line. I prefer that over a structured field every sink would have to fill in.

The makeFrameSink comment also needs to say that a device other than /dev/null, or a pipe, is refused by name. The check inside makeFrameSink still needs a look to confirm it does this. Tests should cover an odd size producing a note, an even size producing "", and a FIFO output name being refused with one line of error.